Loading a picture costs more than it should, and its cache is crude. Every use of a picture makes a file-status call, so one repaint of the table stats the same card files over and over. A file written within the last clock tick is decoded again at every use. Past its entry bound the cache is emptied all at once, and nothing limits how much memory decoded pictures take, so a skin with big pictures can grow the program without bound. Each file should be checked once per event-loop pass. Memory should stay bounded by dropping the least recently used pictures. A changed file should still show from the next event on.

Today Picture::Load stats the path as written on every call. Only when that fails does it go through ResolvePath and stat again. It then looks up the resolved path in a map and returns the cached picture only if the entry is settled and its stamp matches. Otherwise it decodes, stats once more, and stores the result if the file did not change during the read. When the map reaches kCacheLimit it is cleared outright. So a repaint that draws the same card face dozens of times pays a stat each time. A file whose time lies within kTimeGrainNs of the entry's creation is never trusted, so it is decoded again at every use. And the map has no notion of bytes.

The staleness rule I want is "a file is checked once per pass of the event loop", not "once per use". A paint happens inside one pass, so everything it draws can share one stat per path. I'll read the pass number from EventLoopPass() and keep a second map from the requested path to what the stat found: whether it was there, the resolved name, and the stamp. While the pass matches, a hit there goes straight to the entry without touching the file system, and a missing file stays missing for the pass. Keying by the requested path rather than the resolved one also skips ResolvePath on repeat lookups of a miscased name. A pass of zero I treat as "no loop". In that case nothing is remembered, and the old rule holds: stat every time, and reuse only settled entries.

The same idea fixes the unsettled case. An entry made or confirmed in the current pass may be returned even if its file is new, because within the pass the file counts as checked. When a later pass restats the file and finds the same stamp, a young file is decoded again and stored with the new pass, so a young file is decoded at most once per pass rather than once per use.

For memory I'm replacing the clear-all with LRU order. A std::list of paths, most recent first, and each entry holding its list iterator make touching and dropping O(1) with splice and erase. A running byte total goes with them. Eviction from the back continues while either the count limit or a 64 MiB budget would be exceeded. A single picture larger than the whole budget is not stored at all, since it would only evict everything else and then itself. The checked-path map is bounded too, and cleared at four times the entry limit, because its old passes are worthless anyway. I'm gathering all this into one Cache struct with Drop and Put so the byte count and list can't drift from the map.

The trade is that a file replaced mid-pass is not seen until the next event. Tests that rewrite or rename a skin file and then load it in the same breath must now process pending events first. That applies to the replaced Kt1.bmp in the picture tests and to the renames and removals in the select-card tests. The repaint benchmark should run each iteration in its own pass, outside the timing, so it measures a real paint event with fresh stats rather than a fully cached one.

Tests should pin down several things. A replaced file shows new pixels after the next event. A missing file is null and comes back once restored and a new pass begins. Repeated loads within a pass return the same picture. An over-budget picture still loads correctly each time. And eviction keeps recently used entries.